In the fastener dialog with free parameters, the spacing a_v the user entered is lost after a round trip through a larger diameter. With d = 3.4 mm and a_v = 75 mm, typing d = 8 mm correctly raises a_v to 160 mm (20 · d) and shows why beside the field. But typing d = 3.4 mm again leaves a_v at 150 mm, the field's old maximum, instead of the 75 mm entered. The entered spacing should come back whenever the minimum allows it, whether the diameter is finished with Tab or by clicking into another field, and OK should save it.

`set_minmax_av` works out the minimum as 20 · d and the maximum as the largest of 150, that minimum and `av_eingabe`. It shows `av_eingabe`, raised to the minimum if needed. Right now it calls `setRange` on the spin box with `av_setzen` set, then `setValue`, and only afterwards updates the `FeldGrenzen` limits with `setze_minimum` and `setze_maximum`. So the spin box range and the `FeldGrenzen` limits change in two separate steps, and the value is set between them. After d = 8 mm, the limits are 160 to 160. On the way back to 3.4 mm the value goes through a state where a limit from the earlier fastener still applies. It probably gets caught there, because it ends at 150 rather than 75. The likely culprit is the `FeldGrenzen` maximum being applied after the value.

The simplest fix is to set all limits first, through `FeldGrenzen`, which owns the field's range, and only then set the value. Both calls stay inside the `av_setzen` guard so the programmatic change is not taken as new user input. That way the range always contains the value the field shows. I would rather not clamp or restore `av_eingabe` afterwards in a separate step. That only hides the ordering problem, and every caller of `set_minmax_av` would still see the intermediate value. `setze_av` also calls `setRange` itself, with 1.0 and the larger of 150 and av. It needs the same review so it does not fight the `FeldGrenzen` limits.

There are edge cases. A diameter whose minimum is above the entry must still raise a_v and show the hint text. Reverting must hide the hint and restore the range to 68 to 150. Both ways of finishing the edit matter, a Tab and a mouse click into another field, because they reach the update by different focus paths.

The test should start from free parameters with d = 3.4 mm and a_v = 75 mm, type the values key by key, and finish them with Tab and then with a click. After d = 8 mm it should check that a_v is 160, that `lb_av_hinweis` is visible, and its exact text: "Abstand a_v von 75.0 auf 160.0 mm angehoben: Mindestabstand 20 · d = 20 · 8 mm.". After returning to 3.4 mm it should check that a_v is 75, the minimum 68, the maximum 150, the hint hidden and nothing refused. Finally, OK should store 75 and 3.4 in `QDATA`.